When this side closes an outbound session on purpose while a Share is still waiting for its Answer, the try is recorded as unanswered against the remote address, the same as if the remote had stayed silent. A deliberate local close should give the place back without counting against the address. Only genuine silence, or an explicit close that means it, should be counted.

Today both `close()` and `fail()` call `withdrawTry()`. If `m_tryUnderWay` was set, that always reports `m_context.calls->unanswered(m_manager.address)`. So a caller that simply closes the session, for example because it no longer needs the connection, is treated the same as a failure. The address gets a mark it did not earn, and that probably skews later attempts against it. I want `withdrawTry` to take a flag. When the flag is set it still calls `unanswered`. Otherwise it calls a `withdrawn` method on the calls tracker, which frees the slot without blaming the address. That method still has to be added to that class, and it must release the slot exactly as `unanswered` does.

`fail()` keeps passing true, since a failure really is the remote going quiet. `close()` gains an `unanswered` parameter defaulting to false, so existing callers get the lenient behaviour. Any caller that lets the remote go for silence, such as a timeout path, needs to be checked so it passes true. A test should close a session with a pending try both ways and confirm which tracker call fires. It should also check that nothing fires when no try is under way or the state is already Over.